Today the items of the open list live only in the grid, and the list file is written whenever the tree code decides to write it. When a save fails, nobody is told. The items can be lost on exit with no warning. Nothing stops the user from switching lists, removing the open list or clearing it while a conversion run is still using those items.

The wanted behaviour is this. A failed save is reported at once, and the items stay in the window so the save can be retried. Exit asks before throwing away unsaved changes. A change refused because a run holds the items is explained to the user. Convert is disabled while a run holds the items.

At the moment the main window's SaveGridToFile hands off to m_lists->SaveGridToFile(), and ItemsLists keeps the open path in m_openPath. The grid itself is the only store of items. A failed write has nowhere to report to. closeEvent only asks "Are you sure you want to exit", so unsaved changes simply vanish. RunCommand is one long if/else chain in which commands such as "Remove All" reach straight into the grid with Clear() and SaveGridToFile(), no matter what a running conversion is doing.

I plan to give the window an owned ItemsListModel, m_items, built in Load before the grid, and pass it to the ItemsGrid so the grid becomes only a view. A public itemsList() accessor lets ItemsLists and others reach the same model through the host. The model's saveFailed signal goes to a new ShowListSaveFailure, which tells the user the items stay and the save is tried again with the next change. heldChanged toggles m_cmdConvert, so a second run can't start on held items. ConfirmUnsavedList tries one quiet save under a QSignalBlocker, so no saveFailed message pops up during exit. It asks YesNo only if that save fails too, and closeEvent calls it after the existing question. ShowRefusal is public so ItemsLists can explain refused changes through the window.

While I'm in RunCommand, I'll turn it into a key-to-command table. The multi-line bodies (RemoveAll, MarkUnmarkAll, MoveSelected, OpenWindowCommand, EditEffects) become private members. It is probably worth checking that every key from the old chain still lands in the table, including the aliases like "AddFromCamera". Tests should pin down four things. A failed save leaves the items in the grid and reports once. Exit with unsaved items saves silently when it can and asks only when it can't. Convert is disabled while the items are held. An unknown key still does nothing.